On the record-card screen, the warnings are dark red text straight on the window's grey. These are the "35 characters maximum per line" notice and the two status indicators, the "Nouvelle fiche" label and its sibling. They barely read there. The warnings should stand out clearly and stay readable, and they should all look alike instead of using two slightly different reds.

Right now construireLignes gives the "Attention" label a style of color #a00000 in bold. construireBoutons gives spyEnreg_ and spyNew_ a style of color #b00000 in bold. Both sit on the screen's grey background. Red on grey has poor contrast, so the warnings are exactly what a user skims past. The two reds also differ for no reason.

I could pick a darker red, the way the key screen's avertissements move to #5a0000. Here, though, a pale badge does more: a light yellow background (#fff3c4) behind #a00000 bold text, with a little padding so the badge doesn't hug the glyphs. I'll keep that style string in one constant in the anonymous namespace and use it in all three places, so the colours can't drift apart again. The spy labels keep their hide() call, so the badge only appears when they are shown.

Padding changes the label's size hint. I need to check that the "Attention" line still fits across its two grid columns and that the button bar doesn't shift. A test could check that all three labels carry the same stylesheet.